On small or low-resolution screens, the app's dialogs can open partly outside the usable work area, leaving buttons or whole parts of a dialog unreachable. Every dialog the application shows should appear fully on screen, within the screen's available area, so users can always reach its controls.

Right now the main window's placement code takes its screen work areas from the shared WorkArea helper rather than keeping its own list. Nothing does the same for other dialogs: message boxes, file dialogs and settings sheets all open wherever Qt places them, and on a short screen they can reach past the bottom or the edges. The property sheet already gets its own treatment, with pages that scroll and a sheet sized to the room on screen. The remaining gap is every other top-level dialog. Adding a placement call in each dialog class would be error-prone, and third-party dialogs like QFileDialog would still be missed. So I want one application-wide event filter, created in the CMainApp constructor and owned by the app object, that watches dialogs as they show and moves them into the work area. It goes in the shared WorkArea helper next to the work-area code that FramePlacement now uses.

qApp can be null in some test setups, so I install the filter only when an application exists. The filter probably has to wait until the dialog has its frame before correcting its position, because the frame margins change the outer rectangle. Tests should open real dialogs, wait for the frame, and check that the frame geometry sits inside availableGeometry. They should also check that every visible button outside a scroll area lies within the work area.